A few statements in the result grid source run past the project's line-length limit: the header section style string, the pen colour selection in the item delegate's paint routine, and the row height update in ResultGrid::sizeToContent. These lines need reflowing to fit the column limit the formatter enforces, so the file passes the format check and matches the rest of the codebase. Behaviour must not change at all.

The header section rule inside the GridStyle string is a single literal that goes past the column limit. The delegate's setPen call breaks its ternary across three lines in a way the formatter would lay out differently. In sizeToContent, the rowHeight_ assignment with its nested std::max is one long line. None of these has a functional problem. It is purely a layout issue, probably surfaced by running the formatter over the file.

For the style string, I split the literal between "solid " and "rgb(164,187,209);". Adjacent string literals concatenate at compile time, so the resulting stylesheet text is byte-identical. The trailing space stays at the end of the first piece, so "solid rgb(...)" still reads correctly. I could rephrase the CSS instead, but splitting the literal keeps the text exactly as it is, which is what I want. For setPen, I put the whole ternary on the continuation line, which is the layout the formatter prefers once the expression fits there. For rowHeight_, I break after the assignment operator and keep the std::max expression intact, so evaluation order and the Padding and TextOffset terms stay untouched.

Nothing else needs to change, and I won't alter any semantics. To check it, the rendered stylesheet string should compare equal to before. A visual check of the header borders and the row heights after sizeToContent should show the same results. A clean pass of the formatter on the file confirms the intent.